The track command's help text has drifted from what the analysis does. The analysis window now defaults to Hamming, not Gaussian. The --window description is also vague about the span the window covers. The usage text needs to state the real default and what --window means, so users are not misled.

The TRACK_USAGE string says --window-shape defaults to gaussian and lists gaussian first. The settings struct now defaults shape to WindowShape::hamming, so the help is wrong. It also calls --window the "effective window length, as Praat's". The track_formants comment now says each window spans twice settings.window, and that the intensity is taken over settings.window itself. A user reading "effective window length" could reasonably think 0.025 s is the whole window. So I want the help line to say plainly that the window spans twice this value, keeping the Praat reference and the 0.025 default.

This is only a text change. I'll put hamming first in the choice list and in the default, so the option parser's accepted values are unchanged. The parser and any default it applies still need a look to confirm they follow TrackSettings rather than a hard-coded gaussian. A test should check that --help prints hamming as the default and no longer says gaussian is the default.